The virtual radio cannot yet simulate a reply that gets damaged on the cable. Its faults cover garbage, truncation, NAK and a pulled cable, but never a reply whose checksum no longer adds up, so client checksum handling and retries cannot be exercised. Its identity status byte also ignores the set-up tool's stun and kill options in memory at 0x1B0 (bits 6 and 7), so toggling them has no visible effect. I want a repeatable `--corrupt K` fault that damages the reply to frame K, and a status byte that reports those two option bits.

Right now `identityReply` builds the status byte only from `m_identity.killed` and `m_identity.stunned`, giving 0x80 and 0x40. The set-up tool keeps its kill and stun options at `kOptionBitsAddress` (0x1B0, bits 7 and 6), and writing there changes nothing the radio reports. I'll mask that memory byte with 0xC0 and OR it into the existing flags, so the identity flags still work and the other six option bits don't leak into the status. The test should set the option byte to 0x3F, 0x40, 0x80 and 0xFF on a plain radio and expect 0x00, 0x40, 0x80 and 0xC0 at byte 12 of the reply.

For corruption I'll add a `corruptedReplies` frame set to `RadioFaults`, next to `truncatedReplies` and `nakReplies`, and apply it in `completeFrame` after the NAK substitution and before truncation. XOR-ing one byte with 0x01 always changes it. For a block reply I flip the first data byte, at `kDataHeader`, and leave the checksum alone, so a client has to actually recompute the checksum over the data to notice. A header or checksum flip might be caught by simpler framing checks. Any reply no longer than the header gets its first byte flipped, so a bare ACK 0x06 becomes 0x07. I still need to check whether a reply can ever be empty at that point, since flipping a byte would then index out of range. The simulator's option parser needs a matching `--corrupt` entry and a usage line.

The tests should pin down both reply shapes. In the fault table, "reply to frame 2 corrupted" should yield ACK, 0x07, ACK, ACK. On a noisy radio, after FACTORY, reading 0x10 bytes at 0x1B0 should return 22 bytes. Byte 4 should equal memory at 0x1B0 XOR 0x01, and byte 20 should differ from `setupChecksum` over the first 20 bytes.